Deleting a QSO from the QSO edit window does not show up properly in the open log grid. The deleted QSO should leave the grid at once, with no blank row left behind, and the QSO count in the log window should drop with it. The grid's current row and the edit window should then point at the same surviving QSO. This should hold when the last row is deleted, when several deletes follow one another, and after the log is switched to another index order.

The log grid and its model probably work out their rows from the table's record positions. A record deleted through the edit window's Delete button is probably only marked deleted in the file, and the view catches up later, if at all. That would leave a stale or empty row, a count panel that still shows the old number, and a current row whose grid text no longer matches the record under the cursor. Deleting the last row is the worst case, because the cursor has to settle on the row before it.

Rather than rescanning the whole file on every refresh, I want the table to keep its own sorted list of deleted record numbers. It would be read from the file on open and kept in step by delete, recall and pack. Recalling a record twice must change nothing, and pack must empty the list. The grid model can then leave those records out straight away, in every index order, and the count panel can be driven from the same figure. Whether the model and the log window actually read this list everywhere, including after ApplyIndex and showSearchResult, still needs a check.

The new edit-window test needs QLabel so it can read the CountPanel label. It builds a log of four calls, deletes the second one and expects AA1AA, CC1CC and DD1DD with "3 QSO(s)". It also expects the current CALL text to equal the model's call at the current row. It then deletes the last row and expects exactly two calls, with moveTo(1) loading CC1CC into the edit form. Finally it switches to index 1 and checks that the same two calls are still shown.